Opening a query with a large result is slow. As soon as a query returns more than the rows held in memory, the whole statement runs a second time into a temporary table on disk before the first row can be shown. This happens even when the user only scrolls forward through a report or a loop reads each row once. A forward walk should start at once and read rows as it goes, and it should give exactly the same values as the temporary table gives. The statement must not keep the table files locked against other workstations while the program waits for its user.

Today `openCursor` steps the statement until it has `kHeldRows` rows, plus one more to learn whether there are more. If there are more, it throws the held rows away and runs the statement again into a `temp` table numbered in result order. It then reads `max(_rowid_)` for the count. Every fetch on a large result is a SELECT against that table with a `_rowid_` bound and a LIMIT. This design is simple and keeps memory flat. The cost is a full second run of the query, written to disk, before `open` returns, and a typical forward walk never needs it.

My plan is to keep the held head and keep the statement running. `Statement` gets a `release()` so that the query can own the raw `sqlite3_stmt`. Forward fetches then take the held rows and continue from the live statement. Because the statement already stands on the 2049th row, I need a flag that says this row has not been read yet. The temporary table is still the answer for everything a live cursor cannot do: a walk back past the held rows, a jump, or `recordCount` before the end is known. It is also the answer when a fetch comes back later and its starting row is past the held rows but not where the stream stands. So `makeSpill` becomes lazy, and from that point every row, including the held ones, comes from the table. That keeps rowids consistent. `recordCount` stops being inline and builds the spill when the count is not known. Reaching `SQLITE_DONE` also sets the count, so a finished forward walk never spills.

The locking concern shapes the rest. A running SQLite statement holds a read lock on the table files, so it cannot stay open across the event loop. After opening, I queue a zero-delay `QTimer::singleShot` that finalizes the stream. An `opening_` generation counter guards it, so a later reopen is not parked by a stale timer. The timer is queued only when an event dispatcher exists. A fetch starting exactly at the held boundary can restart the stream: `startStream` re-prepares the statement and skips the held count. If the rows have shrunk meanwhile, it sets the count from what it skipped. If a step returns anything other than ROW or DONE (a rollback on the connection stops it), I drop the stream and fall back to the spill.

Reading rows straight from the statement must match `Field::convert` on `Statement::column`. I add a `readCell` that takes the native column type. It trims strings to the field size and turns empty text into null. It parses `YYYY-MM-DD` dates directly and falls back to `convert` otherwise. It also caches the last text per column, so repeated values share one QString instead of allocating each time. The spill fetch uses the same path, with an offset of 1 for the `_rowid_` column.

Two small changes elsewhere stop rows from being copied. `Field::value` should use `at()` so reading does not detach a row shared with the page. `takeCurrent` and `calc` should resize only when the size differs, because resizing a shared vector copies it.

The test needs a table large enough to pass the held limit. It should have text that repeats, is empty, or is longer than its width; dates; and numbers with nulls. It walks descending and checks every row in four cases: just one row over the limit, counted first, stepping back five rows past the held ones partway and then forward again, and returning to the event loop mid-walk so the stream parks. The walk must still continue correctly after that.